When the database refuses the model-control write from this dialog, Write() just returns 0 and the user is told nothing. Other dialogs do the same or word their own messages. A refused write should be explained to the user, the same way across the module's dialogs.

Right now Write() reads the dialog with Dlg2Data, fetches the CClassMctl table through CmdModelTable and calls mctl->TR_Add(m_mctl) directly. A null table or a refused TR_Add both come back as 0 with no message. The cause is that each dialog makes the transaction call on its own, so whether a refusal gets reported depends on the caller. The sibling CModelCtrlDlg has the same gap, and several other dialogs word their own AfxMessageBox.

I'll route the add through CCmdWrite, which is constructed with the dialog and does Add(table, rec), so the refusal is told in one place. I won't add a per-dialog message box here, because this dialog has no wording of its own. Some sibling dialogs pass the dialog as *this and others as this, which is what I pass here. The sibling uses show that CCmdWrite accepts both forms.

The null-table guard stays in front, so a missing table still returns 0 and probably shows no message. A test should check three things. A successful add returns 1. A refused add returns 0 and tells the user once. A failing Dlg2Data returns 0 without writing.